Callers of the static scene ray tracer can only get faces in a box through getFacesInBox, which fills a Tab<int> with indices. Some callers need every triangle the grid cells in a box refer to, unfiltered, each once, together with its per-reference flag byte, without allocating an index array.

Today the header offers getFacesInBox, which appends face indices to a Tab. The implementation already has a box visitor, visitBox, which reaches the cells a box meets and yields a face together with a flags byte. That visitor is internal and templated on a lambda, so outside code cannot use it, and getFacesInBox drops the flags. I want a thin public wrapper that calls the caller's function with each face and its flags and does no filtering of its own.

I use a plain function pointer plus a void* context, not a template or std::function. That keeps the header free of templates, lets the body sit in the .cpp, and costs nothing in allocation. If the grid has no blocks I return early so nothing is visited. Whether visitBox really reports each triangle only once per call, and with the flag of the first reference met, still needs a look. The header comment promises both, so a test should check a triangle stored in several cells: it must come back exactly once, with the expected flags. A test should also check that an empty grid makes no calls.